Sizes are printed in decimal units ("4.2 MB", using powers of 1000), but --max-memory takes its budget in powers of 1024. A user who compares a reported size against the budget is comparing two different scales. Sizes should be shown in binary units (B, KiB, MiB, GiB, TiB) everywhere, the progress bar included. Counts in messages should also read correctly in the singular: "1 byte", "1 tick", not "1 ticks".

Today SizeText keeps bytes under 1000 in bytes and otherwise divides by 1e3, 1e6 or 1e9 to print KB, MB or GB with one decimal. TerminalProgress::SetBytes repeats the same thresholds by hand to choose a shared unit for "done/total". I want one place that picks the unit: the smallest power of 1024 in which the size, rounded to one decimal, stays below 1024.0. Both SizeText and the progress bar can then use it. A plain `bytes < 1024 * unit` test is not enough. A value just under a unit boundary would print as "1024.0 KiB", so the step to the next unit happens once the value reaches 1023.95 of the current one. Below a KiB the size stays an exact integer in "B". TiB is the top unit, and larger sizes stay in TiB.

The Hex truncation note currently says "(%zu bytes)". It should go through Plural, in the same way as the CSV length mismatch, the edit summaries ("quantized to", "resampled to") and the tick counts in DivisionText and the Duration line. The header comment and the progress comment need to name the new units. Tests should pin down the singular wording for one tick, one byte and one follow. They should also pin down a --max-memory refusal under a KiB that reads "226 B" against "200 B". Values near 1024 that would round up are worth a check too.